The C++ sources are formatted inconsistently by hand, and the main frame file shows it most. Some case labels keep their return on the same line, constructor initializers use trailing commas, continuation lines are aligned in different ways, and some lines run far wider than the rest. Include blocks in other files are out of order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree should have one uniform, mechanically reproducible layout. Behaviour must not change at all.

Today the main frame file mixes several styles. The anonymous namespace opens with its brace on the same line. `PaneName` writes each `case` and its `return` on one line. The `CMainFrame` constructor puts the comma for `m_statusTimer` at the end of the previous line. Braced lists like `{-1, 90, 90}` and `std::int32_t{kLayoutVersion}` have no inner spaces. Long `wxAuiPaneInfo()` chains are squeezed onto one or two very wide lines, or hand-aligned under the opening parenthesis. Single statements after `for` and some `if` conditions sit on the same line, even when that makes the line very long. The other files have the same drift, plus includes that are not in alphabetical order, such as `RemoteDocuments.h` sitting after `TidyRunner.h`.

The root cause is that no formatter is enforced, so each author's habits end up in the code. I could fix this one file by hand, but it would drift again. Instead I will run one formatter configuration over every source file, so the layout becomes something a tool can reproduce and check.

That means I accept the formatter's output even where it looks a bit odd. It breaks `Bind(` before arguments when a lambda is not the last argument. It splits comments at the column limit, which leaves "one." and "hint." alone on the next line. It drops the extra alignment spaces before the trailing comments in the document file. I could hand-tune these or wrap them in formatter-off markers. But exceptions defeat the purpose, so I will only reword a comment if the split reads badly. Short guard `if` statements, like `if (GetTitle() != title) SetTitle(title);`, stay on one line. Loop bodies always go to the next line. The stray blank line in the anonymous namespace goes away.

The real risk is in the changes that are not pure whitespace. Sorting includes can expose a header that was only compiling because something else was included before it. `RemoteDocuments.h`, `Shell.h`, `HtmEditDoc.h` and `LifecycleSupport.h` all move, so every translation unit needs a full rebuild. If one breaks, the right fix is for that header to include what it needs, not to restore the old order. Comment reflow must not merge a comment into code or split a string literal. The HTML preview string in `EnsurePreview` is only re-wrapped at the `+` operators, and its text stays the same. The braced initializers for `HelpRequest` and the `bars` entries keep the same elements in the same order.

The other files need the same pass in the same change, so the style becomes uniform in one step. Brace placement for namespaces and classes, leading-comma initializer lists, and inner spaces in braced lists have to match across the tree. If the project has a CI or pre-commit hook, it should probably gain a format check so the layout stays this way. I still need to look at how the build is wired before adding one.

No behaviour changes, so no new unit test is needed. The proof is that the whole project builds and the existing tests pass unchanged. The formatter must also be idempotent: running it a second time over the result should produce no edits. If the toolchain allows it, comparing object files before and after, with debug line info excluded, would confirm that nothing beyond layout moved.